Tool option frames each build their bold title label by hand, and they drift apart. The hand-inpainting frame's title is bold but never set to plain text, while some other titles are. Every tool frame title should look and behave the same, bold, with underlining where the frame wants it.

Today TZelHandInpaintingFrame creates its TitleLabel as a plain QLabel with kButtonCaption. It then copies the label's font, sets it bold and applies it in the constructor body. The same few lines repeat across the rotate, crop, resize, text, brightness/contrast, undo brush and wire eraser frames. The details vary: some underline, some call setTextFormat(Qt::PlainText) and some don't. The hand-inpainting one doesn't, so its caption would be read as rich text if the format detection ever triggered.

I'm putting one helper next to the show-options link in the shared tool-frame code: NewTitleLabel(text, underlined, parent). It sets bold, sets underline from the flag and always sets plain text. A helper with a flag is better than a QLabel subclass, because the frames keep their QLabel* members and nothing else about them changes. This frame passes false for underlined to keep its current look, and the manual font block in its constructor goes away. The other frames switch to the helper in the same pass. A test should check that the title is bold, that its underline matches the flag, and that its textFormat is Qt::PlainText.